The only way to start a game from a picture is to go through "Новая игра" and pick the file in the open dialog. A picture named on the command line is ignored, and one dragged from a file manager onto the window is refused. Both should start a new game exactly as "Новая игра" would, with the picture already chosen: ask before replacing a game in progress, then cut and create the pieces. Anything that is not a single picture file should be refused quietly. Also, when the program is installed, the open dialog should not start in the sample pictures folder beside the program.

Today loadPictureCommand() does everything in one go. It resolves a game in progress (it asks through AsksForNewGame, or resets when only a picture is loaded), builds a COpenFileDlg with its filters, points the dialog at picturesFolder(), and then loads whatever the player picked. newGameCommand() calls it with nothing, then cuts and creates. Because the path can only come from the dialog, there is no way in for a path that is already known. That covers a path from the command line and one from a drop on the window.

I'll split the dialog part out into askForPictureFile(), which returns an empty string on cancel. loadPictureCommand then takes an optional givenPath and asks only when that path is empty. The empty-path case keeps the same handling as before: it clears game_.pictureName and returns false. newGameCommand forwards the same optional path. This way a given picture goes through exactly the steps of "Новая игра": the question about the running game, the load and its error reporting, cutting, and creating elements. I could write a separate load routine for dropped files, but it would copy the in-progress question and the error paths. I'd rather keep one sequence.

The public entry point is openPicture(path). Before it changes the game, it has to settle two things that runCommand already settles. If the background worker is busy, it waits for it with waitForWorker(). If a piece is carried, it lets go of it, because the dialogs that follow take the mouse and the release would never reach the field. I'll move the release that runCommand does inline into a letGoOfHeldElement() helper, so both callers share it. runCommand keeps its exception for kCmdShowPicture. I also make the path absolute with QFileInfo, so a relative command-line argument does not depend on later changes of the working directory.

For the open dialog's start folder, picturesFolder() always pointed at the folder beside the program. That folder is wrong for an installed copy. I'll drop picturesFolder() and ask COpenFileDlg::SamplePicturesFolder(), which is empty when the program is installed. askForPictureFile sets the directory only when that folder is non-empty and is a directory. FirstFolder in the dialog code uses the same rule, so the two places agree.

Other parts have to change too. The window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. They should accept only a drag carrying exactly one local URL that points to a picture file, and refuse several files, a folder, a non-picture file, or plain text. Whether a drop should be refused while loading a picture isn't allowed right now (for example, while a dialog is open) still needs a look when I write dragEnterEvent. The command-line handling in main also has to call openPicture after showConfigured. The header gains the new declarations, with default arguments for the optional paths.

A test should drop a freshly saved JPEG, with an upper-case extension, onto a window that has a game running. It should check that the drag is accepted, that the "Создать новую игру?" question is asked exactly once, that the cut dialog sees the picture's real size, that pictureName is the file's base name, and that the element count equals columns times rows. It should then check that a text file, two files, a folder, and plain text are all refused at drag-enter.